When a receiver applies a diff, its values in memory and the copy in its registry file can end up disagreeing. This happens when a stored signature lacks "{TS}", as a registry file from elsewhere may. The signature's text then cannot be rebuilt, yet part of the update may already have happened. A diff should change memory and file together or change neither. If it cannot be applied fully, it should return the apply-failed error and leave both exactly as they were. A later restart must not load values that differ from what was being served.

As I read the receive path, applying a diff probably updates the in-memory source state first and then writes the registry file. The write needs the signature's text rebuilt from its stored form. For a signature without "{TS}", such as "N1.OK|T1>…", that rebuild cannot succeed. So the memory side may already hold the new value while the file still has the old one, or the reverse, depending on where the failure surfaces. Either split is bad: the process serves one thing, and after a restart the registry root hands back another.

I want to do all the fallible work before anything is committed. That means building the new values and the text to persist up front, and only then swapping the in-memory state and writing the file. If the text cannot be rebuilt, nothing is touched and the caller gets {"error":"fusion_receive_apply_failed"}. The other way would be to apply in memory and undo it when the save fails. That needs a correct undo for every partial change and briefly shows the new values to concurrent readers, so I prefer preparing first. The failure case also needs a look for any cache or context entry that gets updated before persistence. I still need to check whether a failed file write after a successful rebuild can leave things split as well.

The test should seed a registry file for source 7 with values "OK.Cel" and "yG" under signature 24. It covers two signatures, one with "{TS}" and one without, and sends the same diff to each. With "{TS}" it expects the "s1_v":0.2175 answer, and both the context's values and a fresh registry_load show "z5" as the second value. Without it, it expects the apply-failed error, and both views still show "yG".